The drawing helpers in the PaintKit code, along with the sprite, spinner-face and button-picture code that uses them, put a function's opening brace on the same line as its signature. The project's convention is to put it on a line of its own. This mixed style makes the files look inconsistent and adds formatting noise whenever someone touches them. The definitions should follow the house style so the code reads uniformly. Nothing about what the functions draw or return should change.

Every free function and member definition in this file opens its body on the signature line. That covers canvas, layer, smooth, outlined, glow, boldFont, mix and Scatter::between. The drawing files that call into PaintKit do the same for their helpers: hubColour, onRing, drawPlate, drawBubble, drawLeg, face, tadpole, mask, image and so on. Elsewhere the project puts a function's opening brace on its own line. These files are the exception, and they should be brought into line now rather than left to churn piecemeal in later edits.

I'm changing only where the function-body brace goes. Braces that open a namespace, a lambda such as the one that initialises the font family in boldFont, a for loop, or a nested scope like the block around the tint painter in outlined stay where they are. The convention is about function definitions, and reformatting the other braces would widen the change for no gain. I could run a formatter over the whole tree, but that would probably also rewrap long signatures like drawBubble's and touch unrelated lines. A hand edit keeps the change limited to brace placement. Other source files in the project may still use the old style and need a look, but I'll keep to the drawing code.

No behaviour moves. The Scatter::between arithmetic, the mix interpolation and the image formats are all untouched. A test therefore has nothing new to pin down beyond what already exists. The check that matters is that everything still compiles and that any existing image comparisons for the sprite, spinner faces and button pictures produce the same pixels as before.